The header comments for the blob API leave callers guessing about contracts they depend on. Nobody can tell what blob_attr_fits actually accepts, whether a null attribute is allowed, or whether trailing padding must be present. It is not said whether parsed slots point into the source attribute. The comments do not say what blob_buf_init does with existing memory, or what blob_buf_free leaves behind. Pointers returned by the put functions can go stale, and blob_put_raw's length and aliasing rules are unstated. Every one of these rules should be written down so users stop misusing the buffer.

As they stand, the comments are terse. blob_attr_fits only says "well-formed attribute lying within len bytes". blob_parse says it returns "the number of attributes taken", but with last-one-wins duplicates that is ambiguous, because several attributes can land in one slot. The behaviour I want to record is that blob_attr_fits needs a full header and a length field of at least 4 that is no more than `len`. Padding after it need not be present, and a null `attr` is allowed. I'll reword the blob_parse return as the number of slots filled, and say that the slots point into `attr`, so the caller knows they live only as long as the source.

The buffer lifecycle is where misuse probably bites. blob_buf_init keeps the memory it already has, and the comment should say so, so that reusing a buffer across messages is clearly fine. blob_buf_free zeroes the buffer and leaves it ready for init again, and any attribute taken from it is invalid afterwards. The put functions may move the buffer, so returned pointers last only until the next append. That in turn means blob_put_raw must not be handed a pointer into the same buffer. Its `len` is the count of readable bytes at `ptr`, and those bytes must hold the whole attribute. I'm documenting rather than adding guards because the implementation should already behave this way. Still, I need to check each function against the wording before committing.

This goes together with the matching clarifications in the blobmsg and JSON headers, so that all three say the same thing about validation and failure. Tests should pin these behaviours down. blob_attr_fits with null, with a length field under 4, with an unpadded tail, and with a length that overruns `len`. Duplicate ids, where the count matches filled slots. Init after free, and init reusing existing memory.